The test that checks bordered held-row solves stay exact as rows turn held and free does not really exercise a held row moving to its other bound. Held values start at zero, so negating one changes nothing, and the chosen row is often not held at all. The test should truly change a held value on those steps, so bordered reuse is checked against a real right-hand-side change.

Today x is zero everywhere at the start, and rows only get a nonzero value, 0.05 * cos(1.0 + row), when they are toggled. On every ninth step the test negates x[row] only if that random row is held. Often it is not, and then the step does nothing. When it is held and was never toggled, its value is 0, and negating 0 is still 0. So the path where a held row switches bound, while the free set stays the same and the kept factor is reused, is barely tested.

I will give every row the same nonzero start value, 0.05 * cos(1.0 + i), so held rows carry real values from the first step. On the flip steps I will walk forward from the random row, wrapping modulo n, until I reach a held row, then negate it. That walk ends only if some row is held. The initial set (rows 41 and up with i % 3 == 2) is probably large enough that random toggles never free them all, but I should confirm this for each matrix the test loops over. The checks that follow should still require the bordered solve of solveHeldRows to match a fresh solve, now with a held right-hand side that actually changes.